In the period report, a quantity or amount of a run past 10^11 can have more digits than a double holds. Both the grid and the Excel export then show the nearest double that UBB kept, not the exact total. They should show every figure's exact decimal, so that large totals read correctly.

Today RunRows::setRun takes only the connection, kind and run. readPage hands back whatever the query reads from UBB, and RunSheet does the same for the export. UBB's columns hold numbers (an integer or a double), so a figure whose exact decimal a double cannot read back as is shown as the wrong digits. The sums in memory are exact on 128 bits, but they are dropped once the run is written. I could change UBB's column types, but the store keeps numbers. Instead I keep the few figures that do not read back exactly beside the run, keyed by period key and column, and put them in their places whenever rows are read.

So RunRows needs the exact cells passed to setRun and stored. readPage has to patch each row, with the key first, before caching the page. The default is empty so that other callers keep working. A test should pin down that a figure above 10^15 ten-thousandths that a double cannot read back as comes through the grid page and the export unchanged. It should also check that counts and small figures are left as read.